The widget, control and project headers have moved out from under Engine/, Utils/ and Timeline/ to their own top-level include roots. Sources such as the settings window still use the old nested include paths. They need to use the new paths so the build keeps working and includes stay consistent.

Right now the settings window pulls in QMCheckHoverButton, QMColorView and QMWindowTitleBarView through "Engine/Widgets/...". It pulls in QMComboBox and QMDialogLook through "Utils/Controls/...". Once the headers live under Widgets/ and Controls/ as include roots, those prefixes no longer match. A plain prefix rewrite to "Widgets/..." and "Controls/..." is all this file needs. I could keep the old paths working with forwarding headers or extra include directories. That would leave two spellings for the same header, so I would rather fix every include site the same way. The other Shell, Preview, Panels, Lanes and Timeline sources and tests get the same rewrite. That includes "Timeline/Project/..." becoming "Project/...".

"Utils/AppSettings.h" and "Utils/ResourceFolder.h" stay as they are, because only the Controls subfolder moves. The build setup probably still needs a look to confirm the new roots are on the include path for every target, tests included. No behavior changes. The check is a clean build of the app and the dialog tests, which should then run unchanged.